When a LAN with the local setting on has an address but the system does not yet call it connected, or its DNS server misses one probe, the watcher stops looking. It only looks again at the next address-list change, which may be hours away. Such a LAN should be looked at again soon.

Today LanAnswers clears lanLooksOwed_ whenever the local flag is off, QueryInternetState() is not 1, or InternetConnected() is false. So an adapter that has an address but is not yet called connected counts as "no LAN", and nothing is owed. In OnAddressChange, a session that ends because StillConnectedLocked fails only calls EndLocked, so a single lost probe with the address still present also leaves nothing owed. In both cases the watcher waits for the next address change. The real sign of "nothing to look for" is an empty network_.Adapters() list, which has just been read at that point. Connected state and the probe can both change without any address change.

I split the condition. With the flag off or no adapters, I clear the debt and return false. Otherwise I return true only if the state is 1, the system calls it connected and ProbeLan succeeds, and anything short of that stays owed. In OnAddressChange, after EndLocked, I set lanLooksOwed_ = 1 when the flag is on and adapters remain. The header comment on LookAgainAfterMs needs rewording to match. The test should check that a probe failure ending a session gives a 5000 ms look, that a later not-connected pass gives 10000, and that tearing down the LAN still gives nullopt.